Every way into the panel's settings (window controls, the session bus, the command line, the tray, presets, undo, the sound server's own volume changes, and loading stored settings) goes through a set of per-setting setters that quietly clamp bad values and report only a changed value. Callers cannot learn that a value was refused, and listeners cannot tell why something changed. So a server-side volume change gets sent back to the server, and presets cannot be told apart from edits. Settings should be taken whole or refused with a reason, and every listener should hear each accepted change along with its source.

Today the model has setSettings plus one setter per setting: setSpeaker, setMic, setMonitor, setDenoise, setStage, setReverb, setMixer, setSound. Each setter copies m_settings, patches its part of it and calls setSettings. setSettings runs bounded() to clamp, computes differingFields against the old settings, returns silently when nothing differs, and otherwise emits settingsChanged. setStage also drops a stage number outside 1..5 without a word. Because of this, a remote caller asking for speaker 500 gets 100 and no error. A write that changes nothing is invisible. No listener knows whether the window, the bus, a preset, undo, or the sound server caused the change. So AppDelegate pushes volumes to the server from its own changeSpeaker/changeMic wrappers, not from the model's report.

I want one entry point that takes a batch of values keyed by setting, plus an origin. With value() and setValue() per setting, the settings table can drive bounded(), so the batch can hold raw doubles per setting and a field mask, and apply can walk settingRows(). Each value that is present is checked with settingInRange. The first failure returns false with the reason in *why, before m_settings is touched, so a batch is all-or-none. Keeping raw doubles rather than ints matters: NaN and fractional overshoot must reach the range check instead of being cast away first. I prefer this to giving each old setter an error return and an origin parameter, because that would multiply signatures and still give no single report per batch. A preset or an undo step has to land as one change.

After a batch is accepted, settingsChanged still fires only when differingFields is non-empty. A new applied signal always fires afterwards, carrying the settings, the requested fields, the changed fields and the origin. Writers can then decide for themselves what to act on. For example, sendVolumes only sends for Control and Remote origins, so a Server change is not echoed back. The server path clamps percentOf(scalar) to the row's min/max itself, since apply no longer clamps. For the shortcuts, ofSound fills only the rows marked inSound, and ofAll fills every row.

Every caller of the removed setters has to move over: the window, the bus, the tray, presets, undo and AppDelegate. Tests should check four things. A batch with one bad value among good ones leaves the settings unchanged and emits nothing. NaN is refused. A batch that changes nothing emits applied with an empty changed mask but no settingsChanged. When both fire, settingsChanged comes before applied.